The COM dispatch code is hard to read and review. Function bodies, `if` blocks and `switch` cases are packed onto single lines, enum lists crowd many values per line, and some lines run very long. Each file follows its own habits, so diffs touching this code mix real edits with incidental reflowing.

I want one consistent layout applied across these sources, with no change in behaviour. Future changes should then show only what actually changed, and the dispatch, argument and result helpers should be easier to scan when tracking down marshalling bugs.

Right now this file is laid out by hand, and tightly. Accessors such as `Args::asLong`, `toDouble` and `putText` fit their bodies on the signature line. The `Result::setLong`, `setBool` and `setDate` helpers nest an `if` and two assignments inside a single line. `Result::setObject` puts an early-return block on one line. The `Args` constructor uses a brace-less `if`/`else` on two lines inside a `for`. A few lines, such as the `resolvePart` signature and the `asText` conversion, are noticeably longer than the rest. The neighbouring files have the same habits: one-line `case` labels with their `return`, and enum blocks that list up to seven DISPIDs per line.

There is no functional bug here. The need comes from having no single enforced style, so every edit invites incidental reformatting. I would rather reformat everything mechanically with one formatter configuration than tidy this file by hand. A hand pass would drift again and would not match the other files. A tool-driven pass gives the same result every time and can be rerun to check. That is why the same treatment goes to the range, worksheet and variant-wrapper sources together.

The resulting style is plain. Every function body goes on its own lines, and braces open on the same line as the statement that controls them. Short blocks are expanded, `case` labels stand alone with their statements indented beneath them, and enumerators go one per line. Long signatures and expressions wrap, with continuation lines aligned under the opening parenthesis or given extra indentation.

I need to watch a few spots where reflowing could change meaning or read oddly. In the `Args` constructor, the `for` body is an `if`/`else` without braces. After reformatting it stays a single statement under the loop, and the `else` still binds to the same `if`, so throwing `DISP_E_NONAMEDARGS` for any named argument other than `DISPID_PROPERTYPUT` is unchanged. In `listParts`, the empty-bodied `for` that skips a quoted section becomes an open and close brace on separate lines. It is still an empty loop, and the `continue` after it still applies. In `GetIDsOfNames`, the trailing comment about named arguments ends up after the closing brace of the expanded block. That is a bit awkward, but it still sits beside the code it explains, and I will leave it rather than hand-edit around the formatter. `Result::setVariant` gets a split `if`/`else`, and `v.vt = VT_EMPTY` still runs on both paths.

Beyond this file, the same pass covers the other sources in the set. The range and worksheet DISPID enums go one value per line with their values untouched. The `switch` statements in `cellVariant`, `putCell` and `XlWorksheets::call` get expanded cases, keeping the fall-through from `VT_EMPTY` into `VT_NULL` and from `kDefault` into `kItem`. The `COleVariant` constructors get expanded if/else chains. I should look for other files under the same tree that the formatter would touch, so the whole project ends up uniform rather than only part of it.

For verification, the existing tests around dispatch, argument coercion and range resolution should pass without any edits, because no logic changes. The real check is idempotence: running the formatter again over the result should produce nothing new. A build with warnings enabled should also show no new complaints about misleading indentation or dangling `else`.